A game draws into an offscreen 16-bit colour image in one frame and, in the next frame, loads those pixels and reads them through an 8-bit colour-indexed render tile. When the load is served from a GPU tile copy of the drawn image, the screen has to show what the same bytes give when they are read from RDRAM: each byte looked up in the palette. It must not show the drawn colour. The copy path and the RDRAM path must agree, or games that reuse framebuffers as palette indices will show wrong colours. The tile's palette number must not matter for an 8-bit read.

The existing tests cover a framebuffer drawn in one frame and sampled in the next through a tile copy. In that case the load's texel format matches the image's, so copying the GPU pixels across is correct. The case here is different. The image is 16-bit RGBA, filled red as 0xF801. The load that reads it is a 16-bit tile load into TMEM, but the render tile that samples it is CI8. The bytes in TMEM are therefore indices and not colours. I expect the copy path to hand the sampler the drawn red, or something else that is not the RDRAM result, because it treats the copy as colour data in the image's own format. I still need to confirm exactly what it does today.

The result I want is for the tile copy to stand in for the bytes the RDRAM path would read, reinterpreted for the render tile. Each 16-bit pixel splits into its high byte, 0xF8, and its low byte, 0x01, in big-endian order. Each byte then indexes the loaded TLUT. One alternative is to drop to the RDRAM path whenever the formats differ. That gives up GPU copies exactly where a game has drawn something the CPU has not seen, and with renderToRAM off the RDRAM bytes may be stale. Reinterpreting the copy on the GPU keeps the drawn data and matches the RDRAM result when the two agree. The code that builds and samples tile copies will probably need a format-aware reinterpretation step, and I still have to look at where it decides what a copy means for a given render tile.

There are a few edge cases. Byte order inside each 16-bit pixel decides which of two neighbouring texels is green and which is blue, so the test has to check adjacent pixels and not just one. For CI8 the palette number in the tile descriptor is meaningless, because all 256 entries are addressed. The reinterpretation must ignore it, and a case with palette 8 guards against it being folded into the index the way CI4 does. The TLUT is loaded from a separate RDRAM address with a 256-entry load tile at TMEM 256. That part has nothing to do with the offscreen image and should keep going through the ordinary path.

For the test I need a frame writer that issues these raw commands. It sets copy cycle with an RGBA16 TLUT and loads the palette. It loads the 8x8 texels at the top left of the 320-wide offscreen image with a 16-bit tile load at two words a row. It then sets render tile 0 as CI8 with the same line size, masks of 8 and a chosen palette number, draws a 32x32 texture rectangle at four texels a pixel, and fully syncs. The palette puts green at 0xF8, blue at 0x01 and white everywhere else, so any wrong index shows up.

The test fills RDRAM under the offscreen image with 0xF801F801 words, so the path without GPU copies reads the same bytes the frames draw. It presents one frame first. Then, for each of three cases, it sets copyWithGPU, runs the fill frame into the offscreen image and runs the colour-index load frame. Tile copy with palette 0, tile copy with palette 8, and RDRAM without GPU copies must all give the same pixels.

Before each present it writes a changing marker byte into the screen's RDRAM at row 200 and clears the capture. That forces a new present, so the wait doesn't pick up an old image. It expects blue at row 10, column 10 and green at column 11. As the other tests do, it ends the application while capturing stdout and checks that no validation message appears.